Clearing or transferring the points from a device can destroy the earlier points backup without putting a complete new one in its place. Today the old backup is deleted before the new copy is made. If the device is full and the copy fails, the old backup is gone, and a truncated backup may be left behind. A points file that belongs to another device can also be copied over this device's backup. The earlier backup should give way only to a complete copy of this device's own points. When that cannot be made, both files should keep their bytes, a warning should be logged, and no partial file should remain.

Right now backupAndRemovePoiFile removes poi.bkp whenever it exists, calls QFile::copy from poisAdmin->poiFile to the backup path, and never checks whether the copy succeeded. On a device with no room left, the removal works and the copy fails, so the user loses the only earlier backup. A half-written file may also be left where the backup was. The function also never checks that poiFile really is the device's poi.vx. If poiFile was pointed at a file in another folder, that file's contents end up as this device's backup. The later removal of the points is guarded, and the existing test already checks that poi.vx survives. The backup itself has no such guard.

I want the backup replaced only by a finished copy. The plan is to write the new copy beside the old one first and swap it in only once every byte is written. If anything fails, the temporary copy goes and the old backup stays. Deleting first and copying afterwards, which is what the current code invites, can never give that guarantee, whatever checks come after. Before any copying, I'll compare the canonical paths of poiFile and the device's poi.vx, and refuse when they differ, so a foreign file never reaches the copy step. A failed backup should log a warning that starts with "cannot" and names the points path, so the user knows both files were kept. The transfer path through poisAdmin->loadPois probably goes through the same backup and needs a look. It should report zero points and leave pois empty, so the next read retries once there is room, instead of handing over a list whose backup failed.

The edge cases are an older backup alongside a poiFile from another folder, a full file system, and the leftover temporary file. Only the existing "backup is a folder" case keeps its current expectation. The folder is not an older backup, so no byte comparison applies to it.

The tests should pin this down. In pointsSurviveAFailedBackup I'll write "older backup" to poi.bkp before pointing poiFile elsewhere, and check that it is unchanged afterwards. A new data-driven test covers both clearing and reading for a transfer. It mounts a small tmpfs (64k) over the device folder and skips without root. It writes poi.vx and poi.bkp, calls setPoiFilePaths, and fills the rest with a filler file. It expects the warning, then checks that both files still hold their exact bytes. Finally it checks that the folder, hidden files included, holds only filler, poi.bkp and poi.vx, which proves no half-written temporary file was left.